The mail client's network layer can still hang or bloat even though it has time-outs and size caps. A host name lookup that never answers blocks the program with no limit. A server that sends a byte every so often never lets the per-wait read time-out expire, so one command can run forever. The reply size cap counts only text bytes, so a stream of many tiny or empty lines grows memory well past the intended bound. Every command and every name lookup should end, with an error, within a fixed time and a fixed memory budget.

Today the limits in IdLimits cover connect time, each single wait for data, the length of one line, and the bytes of one block of lines. ReadFromSocket waits up to ReadTimeout when no explicit time-out is given. If that wait runs out, it disconnects and throws EIdSocketError 10060 so that a late reply is not mistaken for the next answer. The trouble is that the clock restarts on every wait. A peer that drips one byte just before each time-out keeps the command alive with no end. TIdStack::ResolveHost passes any real name straight to net::ResolveName, and that call blocks for as long as the system resolver takes.

For the trickle, lowering ReadTimeout would not help, because the problem is the missing total, not the size of a single wait. I want a deadline per command. BeginCommand records it as steady-clock milliseconds plus CommandTimeout, and SendCommand calls it first. ReadFromSocket then shortens its wait to the time left. If the deadline has already passed, it raises at once. If the wait ended because the deadline came first, it raises even when the caller asked for a limited wait that would normally just return 0. A caller's own shorter limited wait keeps its old quiet return. A negative CommandTimeout means no deadline, and CommandTimeLeft answers -1 when no command is running or there is no deadline. The remaining time is clamped to int, and the disconnect-and-throw is moved into RaiseTimedOut so both time-out paths share it.

For memory, counting only text bytes lets a flood of empty lines cost almost nothing while every kept line still costs a list entry and an allocation. So each line taken from the input during a command is charged its bytes, its terminator and a fixed LineOverhead. The reply is closed with RSReplyTooLong once the total passes MaxCaptureSize. Charging by line, not by captured block, also catches lines a reader reads and then throws away. A reply read with no command running keeps only the per-wait time-out and no charge, and the comments need to say so. ResetConnection clears the running flag, the deadline and the cost, so nothing carries over to the next connection.

The lookup cannot be cancelled, so the net layer has to run it on its own thread and give up after the time-out with 10060, leaving the system call to finish in the background. ResolveHost gains a timeout argument that defaults to ResolveTimeoutMs, and the connection gets a ResolveTimeout field next to the others. Callers that pass the connection's value still need a look.

Beyond this header, every line reader has to call ChargeLine, and I need to check each ReadLn and capture path so none slips past. I also add a separate message for a flood of empty lines, probably for a reader that skips them. The POP3 header fetch needs rework so that it reads the reply to its end before processing it. The net layer needs a way to set the thread's error number and a replaceable lookup function for tests.

Tests should pin down the following. A lookup through a replaced resolver that never answers fails with 10060 close to the limit. A server trickling bytes makes a command fail with 10060 after CommandTimeout, and the connection is closed afterwards. A flood of empty lines ends in RSReplyTooLong. A negative CommandTimeout removes the deadline. A reply read without a new command is still cut short by a previous command's deadline.